The Google Play adapter can fetch an access token for the Android Publisher API, but it cannot yet ask Google about an in-app product purchase. The OneStore adapter is gaining this ability, and Google Play needs the same so the billing service can handle receipts from both stores the same way. The adapter should send one purchase query for a package, product and purchase token, then return Google's answer: purchase time, state, consumption, type, order id and acknowledgement, plus the whole body as the decoded receipt. It should report unreachable or failing servers separately from malformed answers.

At present the adapter's public surface is about tokens. Its request routines, such as RequestAccessTokenByJwt, end in an AccessTokenCompletion, and a static helper reads the token answer. Nothing queries a purchase, so a receipt from Google Play has nowhere to go once a token is in hand. I want the Google side to look like the OneStore adapter that is changing alongside it. That means a nested ReceiptValidationResponse, a ReceiptValidationCompletion taking a boost error_code plus that response, and a RequestReceiptValidation entry point. Callers can then treat the two stores almost alike. The header needs boost/system/error_code.hpp and framework/json.h for that. It also uses int32_t, so I should check whether cstdint arrives indirectly, since the OneStore header includes it explicitly.

I am splitting the work into two static pieces, PurchaseUrl and ReadReceiptValidationAnswer, plus a thin member that issues the GET. Building the URL in place and parsing inside the lambda would be shorter. But the statics can be tested without a network or an io thread, and the token answer already follows that pattern. Unlike OneStore, Google takes the access token as a query parameter, not a header, so PurchaseUrl takes it too. Every value is percent-encoded so that each one stays inside its own path segment or parameter.

The response struct records the conventions the reader has to keep. Absent string fields become an empty string. purchase_type becomes -1 when the answer has none. not_consumed is 1 while consumptionState is 0. A non-200 answer sets code to kFailure. On any error the completion receives a default response, which callers ignore. The comment names kHttpRequestFailure for an unreachable server or a 5xx reply and kServiceProviderProtocolError for a malformed body. Those codes probably come from billing_error.h. The request member probably reuses the single http_client_ guard, so one adapter instance serves one request.

Tests should pin down the following. PurchaseUrl must encode reserved characters such as '/', '?' and '&' in each of the package name, product id, token and access token. The reader must map a transport failure and a 5xx reply to kHttpRequestFailure. It must map unparsable JSON, and enum fields outside their range, to the protocol error. A non-200 client reply must give kFailure. Missing optional strings must come back empty while the rest of the answer still reads. The receipt must hold the full body.